A compact JSON reply for a blocklist holds about a million host entries. Today each entry's id, fields and escapes go into the output string a character at a time, and that makes large replies slow. Compact output should be written much faster, with bytes exactly as they are now.

Right now Uuid::append_text adds each hex digit and dash to the std::string separately with operator+=. JSON escaping likewise appends each plain run and each escape separately. Across a million entries, all those small appends and their capacity checks add up. The entry writer could place an entry's compact form in one step if it knows the total size. The id is exactly text_length bytes, and escaped_size already gives the length of an escaped field. So I want a raw write_text(char*) that puts the id text in place and returns the end pointer. The writer can chain it with the other field writes. append_text then becomes a single resize_and_overwrite that calls write_text, so there is one formatting loop instead of two.

I could just reserve space up front and keep the appends, but each append would still check capacity. Writing through a pointer is what makes the one-piece sized_value work. The risk is a size that doesn't match. The pointer must advance exactly 36 bytes, so text_length has to equal 32 hex digits plus 4 dashes. A test should check that the counting writer's count matches the actual output for a list of entries. The existing Uuid text round-trip tests should keep passing.